The game only speaks Japanese. Other parts of the game are learning to show text in another language, such as romanised names and translated practice feedback. But there is nowhere to keep the player's choice of language, so it would be lost at every restart. The preferences file should remember the chosen language. A missing or malformed entry should fall back to the default.

ReadPreferences today pulls controls, practice pace and ghost, and the display settings from the QSettings file. Nothing records a language, so whatever the shell picks lives only for the session. I'll read "display/language", trim it, and accept it only if it is a two- or three-letter lowercase code, matching ^[a-z]{2,3}$. Otherwise I leave prefs.language at its default. I won't check it against a list of supported languages here. Which languages the game can actually speak is the shell's decision, and keeping that out of this layer means adding a language later needs no edit to this file. The pattern only screens out junk such as "EN" or "en_US". Whether those should be normalised rather than rejected is a question to look at later.

WritePreferences stores the value when it is non-empty and removes the key when it is empty. That way an unset language leaves no stale entry behind. Preferences has to gain a language field, and its default needs checking. Tests should pin down that "en", " fr ", and "jpn" are accepted, that "EN", "e", "english", and "en-GB" are rejected, and that a write followed by a read round-trips the value, including clearing it.